The same character folding, which turns a character into an ASCII lower-case byte and anything non-ASCII into 0x7F so that ASCII words can be matched as bytes, is written out twice: in header-line detection and in exit-name lookup. The two copies should become one shared definition so they cannot drift apart.

Today isHeaderLine folds each QChar with a lambda, and exitSlotOf folds the same way with its own loop. Both map 'A' to 'Z' onto 'a' to 'z', pass other units below 0x80 through, and turn everything else into '\x7f'. The '\x7f' matters: it can never equal a character in the ASCII marks or exit property names, so a non-ASCII letter cannot fold into a false match. I'll give the logic one home as an inline function, lowerAsciiByte, in the code-page header next to fromWindows1252. It is small enough to inline, which suits both callers, since one runs for every line of every answer.

Both call sites then pass the function straight to std::transform. The source-map file needs codepage.h and <algorithm>. In exitSlotOf the buffer holds 6 bytes, and the existing size check still caps the name at 6, so the transform stays in bounds. A test should pin down the three paths: upper case folds to lower, other ASCII is unchanged, and a character such as 'É' gives 0x7F. Header and exit matching should behave exactly as before.